With capUnifyFirst, a name that keeps its spelling for the linker, such as an external variable or an external routine, does not count as the first occurrence. Later uses like "Environ", "ENVIRON" or "GET_ID" therefore do not take the declared spelling. They should. This must hold both for a whole text and for a window whose context includes that declaration.

The caser skips tokens that sit at a kept index with only "++nextKeep". Linked tokens never reach CaseToken either. So CaseIdentifier never sees them, and FFirstSpellings never records their spelling. The first ordinary use, say "Environ", becomes the unified spelling, and the declaration "environ" stays as written. Marking these names as not kept would break what they exist for, because the linker needs their case. What I want instead is for CaseIdentifier to take a flag for kept names. With that flag it still calls FFirstSpellings.Unify so the spelling gets registered, but it never rewrites the token. It also skips the Recase for the other capitalisations and for builtin types. The kept and linked branches then call it for identifiers.

The test should use a cvar external variable and an external function whose uses are spelled differently. It should check the whole text and also a window built with WindowContextOf that ends with "end.". The window case probably depends on the context learning first spellings the same way as the whole text does, so I still need to check that path.